Run observers are registered through a process-wide setting (ObserveRuns) that every caller sets before RunAnalysis and has to remember to clear afterwards. The tests each repeat the same boilerplate: register the observer, build a request, change into the scratch folder, run with captured console output, change back, and clear the observer. This makes the tests long and easy to get wrong. The observer should be handed to the run it belongs to, and the tests should share one way of making an observed run.

At present the tie-counting test collects outcomes through a lambda on runCompleted, registers it with ObserveRuns, fills in a RunRequest field by field, switches current_path to the scratch folder, calls RunAnalysis under RunCaptured, restores the path and clears the observer. RunRandomizationTest then reads the observer back through RunObserverInForce. With that global in place, a test that fails partway, or forgets to call ObserveRuns({}), can leave its observer active for whatever runs next. The other test files repeat the same steps. Since RunAnalysis and RunRandomizationTest now take a const RunObserver& directly, the global can be removed. That is better than keeping it behind a scoped guard, because the observer's lifetime then matches the call and the Windows and CLI front ends just pass theirs in.

In this file I use the shared helpers from tests/driver/observed_runs.h. test_support::Request builds the request from the table file, TableForm::DataFile, the groups file, seed 12345 and 20000 randomizations. test_support::RunObserved runs it in the folder with the observer and returns the captured console output together with the collected outcomes. The assertion now checks run.captured.exitCode. outcomes becomes a reference to run.outcomes. n is the literal 20000, since the request is no longer a named local. keepsSpecies still has to be set on the observer before the call. The test should still check that exactly one outcome arrives and that the p-values fall within the five-standard-error tolerance of the enumerated distribution.